The metadata-rewrite corpus test has fallen behind the rewrite layer. PNG and TIFF edits now change only the metadata bytes, and the layer may refuse a source it would otherwise damage. The test still accepts failures only for HEIC and GIF. It also fails a WebP whose header flags change when the file gains Exif. The test should accept these legitimate outcomes while still catching real errors.

The corpus test runs every operation over each sample file. When rewriteMetadata fails, the test records a problem unless the source type is HEIC or GIF, and it checks that no output file exists. Other parts of the layer now change. The destination's finalize copies edit.refused into m_refused, so a JPEG edit can come back as a deliberate refusal. PNG edits go through chunk patching, and TIFF value edits are patched in place. A refusal is correct behaviour, not a fault, so I will treat RewriteResult::Refused as sound alongside the HEIC and GIF containers. I also want every failure to carry a reason, so I will assert that result.error is non-empty whatever the cause. The existing check that the output file does not exist stays.

The "Dated" operation lists the tags the test expects to change. Adding DateTimeOriginal to a WebP creates an Exif chunk, and the VP8X header flags change with it. So RIFF:WebP_Flags belongs in that expected list, otherwise the diff flags it as an unexpected change.